The animation readers now bind only actors marked as made by the files of the level's scene or of a creature. The fuzzer's guard actor, built by hand in `LLVMFuzzerInitialize`, carries no such mark. Without one, the readers may no longer treat it as a piece of the level's scene, and the fuzzer stops exercising what it is meant to test. The guard should count as a level-scene piece again.

The fuzzer's initializer allocates a guard actor with its own model ("guard's own") and adds it under the forum's root. Nothing marks who made it. Other places in the project now mark their actors through `MarkMadeBy` in ActorBinding.h. The fixed element marks its media list's actors as the level's scene, the creature loader marks its own as Creature, and the animation and VTA test fixtures mark their parts too. That suggests the readers now look at this mark before binding an actor. An unmarked guard probably gets treated as foreign, so the fuzzer no longer covers the path where a level piece is touched.

The direct fix is to call `MarkMadeBy(&g_guard, 1, ActorMaker::LevelScene)` right after the guard is added, with a comment saying why. I choose LevelScene because the guard stands for part of the level's scene. Creature would fit only if the guard stood for a creature's own files. I also need to add the ActorBinding.h include. It is still worth checking that the fuzzer's checks on the guard's model still expect the outcome they did before the readers began looking at the mark.